Two contacts with the same UIN each get their own in-memory history loaded from the same "msg_<UIN>.txt" file. This happens when an older-version list holds a number twice, or after a reload makes new contact objects. Their histories then diverge, and writes from one can clobber the other's file. One file should map to exactly one live history object, shared by every contact with that UIN.

Today GetHistory caches the history only on the contact itself, in history_. It waits only on that contact's own kHistoryLoading flag, then builds a fresh MessageHistory and loads HistoryFileName(uin). A second contact with the same UIN sees neither the first one's object nor its in-progress load, so it reads the file again and ends up with a separate copy. I want a per-file registry in AppState, keyed by file name. It holds weak_ptrs so a history still dies when no contact holds it. Alongside it I need a set of file names being loaded, so a second contact waits on historyReady instead of starting a parallel read. Keying by the contact's own flag alone cannot cover twins, because each twin has its own flags.

Edge cases: an empty UIN binds to no file and must never be shared. Sharing should apply only when the contact's model lock is the current model_. That is probably so contacts from a replaced list don't register into the live map. Expired entries should be pruned on insert so the map doesn't grow. The header needs <map>. A test should add a twin with the same UIN and expect GetHistory to return the identical pointer.